When a photo has been retouched in the photo editor (for example switched to black and white), the real-size viewer still shows the untouched file from disk. This happens whether it is opened from the photo column or from a frame on the spread. The viewer should show the photo as it was edited, so users see what will actually go into the album.

Today both ViewColumnPhotoRealClick and ViewSlotPhotoRealClick pass only the file path and the project's ImageOrientationMode to ShowPhotoViewer. The viewer therefore decodes the raw file and knows nothing of the adjustment the project keeps for that photo. I'll have ShowPhotoViewer, and the loading routine it calls, take an optional adjustment pointer. Both handlers will then pass FProject->AdjustmentOf(path) for the same PhotoFiles()[r] entry they already check. Passing a pointer keeps the unedited case simple, since AdjustmentOf returning null just means no edit. I'd rather not pass a pre-rendered image, because the viewer should keep its own full-resolution decode and orientation handling.

Two edge cases matter. A null adjustment and one with Enabled false must both leave the pixels exactly as on disk. The viewer test should pin that down, and also that a black-and-white adjustment produces grey. A window-level test should run the editor on a blue photo, then open the viewer from the frame and from the column, and check that the centre pixel comes out grey each time.